The core tests make a plain Qt application object, while the program itself now runs under its own application, whose windows close by the program's rule. Tests that open and close windows should run under that same application, so what they check matches the program.

EnsureTestApplication returns any existing QApplication. Otherwise it makes one on the offscreen platform and leaks it on purpose, because destroying it among the statics crashes. main now builds a ui::ProgramApplication from window_handlers.h. The close logic elsewhere now leans on helpers from that header: HandlerOnStack in the deferred close, HandlerWaitsBelowLoop in handlerBelow, and IsClosedWindow in WindowFactory::EnsureForm. Those probably rely on the application tracking which window's handler is running. Under a plain QApplication the tests would never exercise that rule. I want the tests to make the application the way the program does, not to fake the tracking some other way.

I keep the static pointer typed as QApplication* and keep it leaked. I only construct the program's class and include the header. The early return still accepts whatever application already exists, so the first maker still wins. Tests should pin down that a closed self-freeing window is replaced rather than shown again. They should also check that a close waits while one of the window's handlers is still on the stack.